When the service is killed after a batch of new tags has been journalled but before the batch's rows are stored, the replay on the next start stores those rows with version 0. If the centre does not answer the new-tag version query at that point, the rows stay at version 0 for good. The node then stays out of step with the centre.

The replay should not store a journalled batch without the centre's versions for it. When the centre cannot give the versions, the journal should be kept, and the rows should be stored once the centre can say which versions they take. The node should then end equal to a fresh node.

As I understand the current code, the journal keeps no version. A replay stores the batch's rows at 0 and only afterwards asks the centre, with one query for the batch's id window, which versions to take (take_replayed_versions). If that query fails, or the start-up replay runs while the centre refuses it, the rows are already in T_Tag at 0, the journal is emptied, and nothing fixes them later. The cause is the order of the steps: the rows are stored before the versions are known.

I want to ask the centre first and let the rows take the versions in the same write. The query's result needs two views. One is every journalled tag the centre holds with its version there, which the refusal path keys on. The other is the versions the rows take: a tag changed at the centre since it was journalled takes 0, so the changed-tag step still applies it. RestoreOnce and Restore then take those versions as an argument. If the query fails, ReplayJournal returns its code, leaves the kernel untouched and keeps the journal, and the service logs that the journal was kept because the centre was not asked. The other option is to keep storing at 0 and retry the version fill-in later. The scheduler tests suggest that is fragile, because a failed fill-in leaves no record of which rows still need it.

This end-to-end test should pin down the real failure. It holds pt_add_tags and takes a write lock on Config.db so the batch is journalled but its rows are not stored, then kills the service. On restart every module-0 query is refused. The test checks that the log line "journal kept: the centre was not asked" appears at least twice, for the start-up replay and a later pass. It checks that the journal still starts at 351 and that no rows above 350 exist. After faults-clear, the node should come back in step, the journal should empty, and the node should end equal to a fresh one.